The file dialogs hide files that have no extension when a filter asks for every file with "*.*", such as "Any file containing only text (*.*)". A filter caption that has no pattern is also replaced by a bare "All files (*)", so its wording is lost. Dialogs should list every file and keep the program's own caption.

Today QtPlatform::QtFilter takes the caption before "|" and trims trailing spaces. If the caption has no "(", it returns "All files (*)"; otherwise it passes the caption to Qt unchanged. Qt matches "*.*" literally, so a name with no dot never shows up. A caption like "A text file or a docx file" is thrown away in favour of the generic text. None of this is tested, because it sits in the Qt binding.

I'll move the rule into the file-dialog rules module next to FilterExtension, where it can be tested, and have QtFilter only convert the result to a QString. The new rule replaces every "*.*" in the caption with "*". It appends " (*)" to a caption that has no pattern, and it keeps "All files (*)" only for an empty caption. It probably reuses the existing label helper for the part before "|". A specific pattern such as "*.kwl" must come through untouched. The test should cover the empty filter, a "*.*" with and without a "|" part, a caption with no pattern, and the "Settings files (*.kwl)" case.